The conditional LHS sampler rejects valid designs on large design boxes. An affine equality such as x0 − x1 == 0 on [0, 1e8]² fails its post-check with "linearly infeasible design", even though the design meets the row to within ordinary round-off. That round-off should pass, and truly violating designs should still be refused.

Today transform_latent_points maps each latent row to physical units. It checks the design box first, then the affine rows through is_linearly_feasible with kPostCheckRelativeTol of 1e-9. That allowance is relative to the bound with a unit floor. For an equality with a zero bound, the slack is only 1e-9. But the row's terms can be around 1e8, so their floating-point residue can be many times larger than that, and a correct design is thrown out.

I want the allowance to scale with the size of the row's own terms, meaning max(|bound|, 1, sum of |a_j x_j| + |offset|). Just raising the tolerance would loosen the check for small rows too. So I am adding is_linearly_feasible_to_term_size and using it only in this post-check. The header comment and the constant's comment need to say what the 1e-9 is now relative to.

Tests should pin down several things. A one-term row should be judged the same way as before. The offset should count toward the size. Small terms should keep the unit floor. An infinite term should be no size, so that design is infeasible. A NaN design should violate nothing. A missing affine model should pass, and a size mismatch should throw ValueError. Finally, the transform should succeed on a 1e8 box, while a design beyond the term allowance (0.2 when s is 2e8) is still refused.